The program ships a clerk's "Első lépések" guide, with pictures, beside the executable, but there is no way to open it from the main window. F1 should open that guide, and so should Súgó → Első lépések. If the guide is missing, the window should say so and give the path where it looked.

Today TForm1 can show the about dialog through showabout. It finds an existing aboutdialog child or creates one, then shows it and raises it. F1 currently leads to that dialog, and the test reaches it by pressing F1. I want F1 to go to the guide instead, and the about dialog to stay reachable through its "Névjegy" menu item. I am adding showguide on the same pattern. It looks up a guidewindow child, creates one from guidepath() only if none exists, then shows, raises and activates it. Reusing the child means repeated F1 presses or menu picks never stack up windows. Activating matters because the guide may sit behind the main window after an earlier visit. The path comes from guidepath() in base/settings, which is also what the command line uses, so every entry point opens the same file.

The key and menu wiring probably live elsewhere in this file and still need a look, as does the about test, which should trigger "Névjegy" from the menu. A test should press F1 and check for one visible guidewindow titled "Első lépések" whose document contains "Visszaérkezett dokumentum ellenőrzése". It should check that at least three pictures load. After the guide is rejected, the menu item should bring back that same single window. A missing file should be reported as "Az útmutató nem található: " followed by its path.